When a source table has fewer columns than the matching destination table, copying vouchers reads past the end of the source row. Instead, the run should stop with a clear message naming the table and both column counts. It should also not leave a voucher behind with only some of its lines copied.

Today `copiar_campos` and the header copy in `insertHeader` loop over the destination's `fieldCount()` and call `origen.field(i)` for every position. That assumes the source has at least as many columns. When it has fewer, the index runs past the source row. Whatever the query then does, the user gets no message that explains the real cause: the two databases' tables are not lined up. Columns are copied by position, so the fix belongs with the user aligning the schemas. I would not have the program skip or pad the missing columns. I'll route both callers through one helper that returns the source column or throws an `Error`. The message names the relation of the source's first column and gives both counts. If the source has no columns at all, the table name is left empty.

Throwing in the middle of `copyLines` could leave a header and part of its lines in the destination. So I'll catch everything there, close the source query, and delete both the detail rows and the header for the key. Then I rethrow. If that delete itself fails with an `Error`, I swallow it, on the assumption that the entry stays pending and the next run replaces the copy. Tests should pin down three things: the message text for a short source table, that no partial voucher remains afterwards, and that tables that match still copy unchanged.